Focus restoring and screen-reader focus announcements misbehave in a few cases. The delayed attempts to give the keyboard back keep going after the user has pressed a key, clicked or used a shortcut. They also close an open menu or popup. Modal blocking treats a sheet as blocking every window, not just its own. A view's current item is announced mid-removal, or not at all when it lands where the last announced item stood. Screen-reader users should hear exactly one correct focus event per move.

Right now, when the widget that should get the keyboard back is hidden or being rebuilt, the code keeps retrying. It gives it the keyboard when it reappears, and after a second falls back to the window's first control. Nothing stops this retry loop if the user acts in the meantime. A retry that fires while a menu or popup is open would also take the keyboard and close it. So any key, press or shortcut should end the attempts, and no attempt should run while a popup is up. For announcements, I should follow how Qt actually blocks windows: a sheet blocks only its own window, so its other windows' focus events still go out. The window the keyboard passes through on its way back to a tool window is only skipped until the user acts.

A view currently drops its own event only when it comes after its current item's. I should drop the view's own event and let the item speak. I should also defer that item's event until the change that moved it is over. Removing items walks the current item through several positions before the application picks one, so announcing during the removal reports items that don't stick. The comparison with the last announced control must not suppress a new item just because it sits at the same position as the old one. Tests should cover: retries stopping after a keypress, no focus grab while a menu is open, events from another window still sent while a sheet is up, and one announcement after a row removal, including when the new current item is at the same row.